Loading a large parsed result into the grid is slower than it should be. The thread that appends rows has to fault in each new column block's memory pages itself. Big tables should load faster by getting those pages ready ahead of use. Small tables should not pay any extra thread or setup cost.

Today ParsedGridBuilder::add writes each value straight into its column. Whenever ColumnStore::startBlockIfDue opens a new block, it reserves a fresh string sized a little larger than the last one, and the appending thread then touches every page of it for the first time. For a large table that page-faulting sits on the loading path. I want a prefetcher thread to touch the new block's pages ahead of the writer, but only once the table has grown past a couple of blocks of rows. Starting the thread unconditionally would cost every small load. So the builder creates it lazily, once rowCount reaches the threshold, and hands it to the table only if it is running.

The main risk is lifetime. The columns hold a raw pointer to the prefetcher, so finish must clear it on the table before resetting the prefetcher. Member order matters too. Declaring m_prefetcher before m_table means it is destroyed after the table, so an abandoned builder never leaves columns pointing at a dead prefetcher. A test should check that a small table never starts the thread. It should also check that a large table's texts come back intact and that finish detaches the prefetcher cleanly.